The vintage filter misbehaves when a whole preset changes at once and the host uses long blocks, such as 4096 frames. If the Output rises along with a mode change, for example from a silenced band-pass to a high-pass, the high-pass plays at the old, lower cut-off and the output jumps far above what either setting produces alone. A related case is a low-pass shut by its envelope changing to a high-pass that the envelope opens: the whole input leaks through. A preset change should stay within the usual switching bound, whatever the block size.

Today `process` hands each piece from `forEachPiece` straight to `processPiece`, and a piece can be as long as the host block. All decisions in `processPiece` are made once per call. These include whether the rows that shape the filter wait (the `heldFrames_` and `walkFrames_` branches), the crossfade step toward the neighbouring mode, and whether the Output glide is frozen or begins with `smoothingStep`. With a 4096-frame block, one such decision covers the whole block. The walk can finish inside the block, but the rows still wait and the Output still rises for the rest of it. The high-pass then sounds at the previous setting's cut-off, which in the band-pass to high-pass case is lower.

The first step is to stop long blocks from being decided as one unit. Inside the `forEachPiece` callback I split every piece into chunks of at most 1024 frames, each processed with its own `processPiece` call. That way the walk, the rows' wait and the Output glide are re-decided at least every 1024 frames. I do this locally rather than changing `forEachPiece`, because other code probably depends on how it splits pieces, and that still needs checking.

Splitting alone slows the walk in wall-clock terms whenever `smoothingStep` is tied to the block, so I also set a floor on the crossfade and Output step. It becomes the larger of `smoothingStep` and the smaller of 32 times `inverseSampleRate` and 1/1024. A neighbour step then takes no more than 1/32 s, or one 1024-frame chunk when that is longer. This keeps the old pace for short blocks while keeping a walk from stretching over many long blocks. The same `step` replaces `smoothingStep` both for `output_.beginBlock` and for `fadeStep`, so the glide and the crossfade stay in step.

This fixes only half the problem. Take a low-pass shut by Env Depth -100 % changing to a high-pass the envelope opens. The rows wait for the walk, so the walk's last step brings the high-pass in at the cut-off that is still shut, and the whole input passes. Making steps faster actually makes this worse. So when walking up, the rows should stop waiting once the walk reaches its final step. I compute `stepping` as `mode_`, plus one when the requested mode lies above it and `crossfade_` is past 0.97 (treating a nearly finished step as done). The rows keep waiting only if the request is at or below `mode_`, or more than one step beyond `stepping`. Walking down is unchanged: there, the rows still wait for the whole walk, because a high-pass on its way out with its cut-off already at the bottom has to stay closed. The falling-Output branch still comes first and is untouched.

Edge cases: a block that is an exact multiple of 1024, a remainder chunk shorter than 1024, and a request that changes mid-walk so that `stepping` is re-evaluated per chunk. `walkFrames_` and `heldFrames_` now grow per chunk, so their 0.15 s and 0.1 s limits are checked more finely. The module's header comment needs updating to say that, walking up, the rows come in on the walk's last step.

Tests should render whole-setting changes in 4096-frame blocks. One case is band-pass to high-pass at 48 kHz with the Output rising. The other is the shut low-pass to open high-pass case at 22050 Hz. Each should check the peak against the preset-change switching bound, relative to the louder of the settings held alone, and confirm that the held level is not silent.